When a side bar's background style is set to transparent, the bar does not show what lies behind it. It should show the parent's background through its client area, for example the form's colour where no header content covers it. This matters for anyone who places the bar on a coloured or custom-painted parent and expects it to blend in.

Right now the painter calls bar_.background_->Paint(&bmp_, r) on the adjusted client rect and then lays out the close bar, the column up box and the margins. For the btTransparent style nothing draws the parent's pixels into the bitmap, so the area behind the bar is never rendered. The likely result is leftover or default-filled pixels where the parent's colour should be. I plan to handle this in the painter, just after the background paint. When Style() is btTransparent, I ask the parent to paint its background into our device context. I send it WM_ERASEBKGND with c_->Handle() through Perform. Before that I shift the viewport origin by the bar's Left and Top plus its BorderWidth, so the parent's coordinates line up with our client area, and I clip to the parent's client size.

The DC state has to come back even if the parent's erase handler throws, since there is already a test that painting survives an exception. So I bracket the call with SaveDC and RestoreDC, and put RestoreDC in a small RAII struct. I also return early if Parent() is null. For the test, I set the form colour to lime, make the background transparent with no active header, and check that a point inside the bar reads as 0x00FF00. Asking the parent to erase gives whatever the parent really paints, which is better than filling with the parent's Color, because custom backgrounds also show through.